The inspector loses input when several events arrive between two editor frames. A key or mouse button tapped twice before the next frame counts only once. Typed text and editing keys such as Backspace or arrows, when they land in the same frame, are applied out of order, so quick typing in a text field garbles it. The game also has no way to tell that the inspector holds the keyboard, so keys typed into a field or a popup can still reach it. Every tap and keystroke should count once and in order, and the game should stay out while the inspector is typing.

Today the inspector keeps four latch arrays: mouse buttons held and pressed, keys held and pressed. The main thread's event route sets them through feedEvent. newFrame writes held-or-pressed into io.MouseDown and io.KeysDown and then clears the pressed flags. That latch keeps a tap shorter than a frame from vanishing, but it only records state. Two taps of the same key collapse into one "down" for the frame. A key's release is lost if it is pressed again before the frame. Text input and editing keys reach ImGui with no relative order. Inspector also derives from Overlay, and its handleEvent gates on whether a file dialog is open, because a dialog blocks the thread that builds frames.

The root cause is that a bitmap of states cannot hold a sequence. So I'll keep the sequence. handleSdlEvent appends the SDL_Event to m_events under the frame mutex, and newFrame calls takeQueuedEvents. That function walks the queue in order and applies each event through applyEvent until one no longer fits the frame. The rest stay queued for the next frame. An event stops fitting when it would change a key or button a second time, or put an editing key after typed text (or typed text after an edit). A mouse move after a press also stops it, so the click lands where it was made. A key event that matches io.KeysDown, or whose scancode falls outside the 512-entry table, changes nothing and always fits. Modifiers never count as edits. Ctrl or GUI chords, and any non-letter, non-digit key, do count, because their order against typed text matters. SDL and ImGui number mouse buttons differently, so I map left, middle, right explicitly and ignore buttons ImGui does not know.

I could instead make the latch count presses per key, but that still loses ordering against SDL_TEXTINPUT. Splitting the queue across frames costs at most a frame of latency per repeated tap, which is fine. The queue must not grow without bound if frames stall, for example while a dialog blocks. MaxQueuedEvents caps it at 1024, and older events are dropped past that.

Consumption changes too. handleSdlEvent answers from what the last finished frame wanted. endFrame records io.WantCaptureMouse and io.WantCaptureKeyboard into m_wantsMouse and m_wantsKeyboard, and the main thread reads them under the same mutex. Text input is never consumed. endFrame also publishes m_keyboardFocus, an atomic, set when a text field wants input or any popup is open. hasKeyboardFocus can then be read without the lock. The lock order stays frame mutex, then UI lock.

I'm dropping the Overlay base and the override markers, so Inspector becomes a plain class. Whatever adapts it to the present queue forwards deviceReady, draw, deviceLost, handleEvent and hasKeyboardFocus. The test harness's DrawnInspector does this, and the real app probably needs the same thing. The Overlay interface gains hasKeyboardFocus and drawsOverCaptures, so every other overlay, CountingOverlay included, must implement them. Who consults hasKeyboardFocus to keep keys from the game still needs a look. Without the file-dialog gate, events just queue while a dialog blocks, which the cap covers.

Tests should pin down a few things. Two taps of one key before a frame must appear as two presses over successive frames. Typing letters followed by Backspace within one frame must edit the field correctly. A click must not be moved by later motion. The focus flag must follow a focused text field or an open popup. Editor tests now wait, while the inspector is open, for an editor frame built after each present, so the inspector state they check is current.